When `scan` is given a symbolic link to a folder, it fails with a bare system message that tells the user nothing useful. Links are deliberately never followed. The error should say the operand is a symbolic link and tell the user to name the folder it points to.

RunScan resolves each operand and asks DirectoryAccessError whether the root can be scanned. Any nonzero error is printed as "cannot scan <operand>: " followed by CXFileException::SystemMessage(error), and the run returns kExitFailure. For a symlinked directory the access check probably refuses to follow the link and reports ELOOP, so the user gets the generic text for that errno. That text reads like a loop problem, not "this is a link". I will special-case ELOOP at the print site and replace its text with an explanation that links are never followed and the user should name the folder it points to. That needs <cerrno>. All other errors keep their system message. I am not changing the probe itself, because link refusal is intended.

In the exit-status test I will create a symlink to the tree root inside the tree. Then I pin the exact message for `scan link` alongside the existing failure cases. Whether DirectoryAccessError really yields ELOOP for a symlink still needs a look in PathProbe, and the new test will confirm it.